Resolving a path whatever its case lists the folder and decodes every entry's name into a QString, even though most names are plain ASCII. In large folders that is wasted work on every lookup. Matching plain ASCII names should be cheaper, but results must not change. Names with accents or CJK characters (for example "Äpfel.txt" or "楼1.TXT") must still match case-insensitively, and names that differ only in case must still resolve to the first in byte order.

Today `entryOtherCase` opens the folder with `opendir`, runs `QFile::decodeName` on each `d_name`, compares it to `name` with `Qt::CaseInsensitive`, and keeps the smallest match so the result does not depend on listing order. The decode and Unicode-aware compare run for every entry, and most are ASCII. My plan is to encode `name` once. When both the wanted name and the entry are pure ASCII (no byte with the high bit set), the bytes decide. Lengths must be equal first, because `strncasecmp` bounded by the entry's size would otherwise accept a prefix. Only a matching entry gets turned into a QString, and `fromLatin1` is enough for ASCII.

I do not byte-compare every name. Qt's folding can probably equate a non-ASCII character with an ASCII one, for instance a Kelvin sign with "k". So any pair where either side has a high byte still goes through `decodeName` and `QString::compare`. The "smallest wins" tie-break stays as it is, and for ASCII names `fromLatin1` should give the same string as decoding, so ordering does not change. The test should keep the b.TXT/B.txt/b.txt.old case. It should also add an umlaut name and a CJK name, created from UTF-8 and looked up in a different case, to pin the fallback path.